The offline-sim tests and the bake-loop tests each carry their own copy of the same fixture. Each copy makes a temporary folder per test, resets the prompt, progress, Esc and cancel state, builds frame file names and turns the progress record into text. The two copies have already drifted apart in naming and in small details, so a fix to one can easily miss the other. I want both suites to share one fixture, defined once, with the same setup, cleanup and helpers. Each test should still check exactly what it checks today.

Today `OfflineRunTest` derives from `LiveFrameTest`. In `SetUp` it makes a folder under the temp directory named `kfx_offline_` plus the process id plus the test name, and empties it. It clears the prompt records and the progress record, disarms the Esc-at-update hook and sets cancel to FALSE. `TearDown` reverses that and deletes the folder. `BakeLoopsTest` in the bake-loop tests does the same work, but with a `kfx_bake_` prefix. Its helpers have different names and signatures. `path(name)` here matches `stem(name)` there. Here `frameFile` takes a `const char*` stem and needs an extension. There it takes a `std::string` and defaults the extension to "kes".

The two `progressTexts` also differ in one way that matters. The offline version writes a bare "end" for an End event. The bake-loop version puts the event text after "end". If End events carry empty text the two agree. If they don't, whichever version the shared fixture keeps changes what one suite sees. I need to look at which offline tests compare against progress texts, and at what End text the progress stub records, before I settle on one.

I'll move the bake-loop copy into a new header, `tests/io/bake_folder_test.h`, as `BakeFolderTest`, and have both suites use it. It is the more general of the two: it takes `std::string` names and has a default extension. The bake-loop suite already calls its helpers by these names, so only the offline file has to adapt. `OfflineRunTest` becomes an alias of `BakeFolderTest`, so the `TEST_F` names and output stay the same. `BakeLoopsTest` keeps deriving from it only to add `touch` and `bakeCache`. I prefer this to keeping `path` as a second helper, because `stem(name)` plus an explicit extension is exactly what the file-stem handling takes in. One helper name in both suites is the point of the whole exercise.

In the offline file, every `path("x")` becomes `stem("x")`. Where the old call carried an extension, as in "shot.kes" and "button.kes", I add ".kes" to the stem so the string passed in stays the same. The `frameFile` calls already pass three arguments, and a `const char*` converts to `std::string`, so they compile unchanged. The `getpid` include and the `ProgressEvent` using-declaration go with the fixture into the header. The includes of `live_test_support.h` in both files are replaced by the new header, which has to include it itself. The shared fixture probably uses one folder prefix for both suites. Two suites with a test of the same name run one after the other in a process, and each test deletes its folder in teardown. Separate processes get different pids. So one prefix is probably fine.

Old and new names agree everywhere: "x.kes" equals stem plus ".kes", and the frame file pattern is the same `_%04d.` followed by the extension. The old 64-byte buffer held the whole name. The new code only formats the suffix and appends it to a string, so long stems are no longer a concern.

A separate test doesn't fit here. The two suites are the test. Every existing case in both files should build and pass unchanged, including the Esc, refused-plan, both-mode and panel-button cases. Any offline assertion on progress text that involves an End event should pass under the shared formatting, or I need to fix it on purpose, with the reason written down.